The --port help text always says the default is "/dev/parport0 if present, else direct I/O". That is wrong for the GUI, where the adapter starts as chosen from the menu. Each program's help should state its own default. Shell completion also needs a list of the --port words that name no device.

Today PortArgsHelp(MessageAdapters) hard-codes the first --port line, default text included, already wrapped by hand onto two lines. The GUI's Usage calls PortArgsHelp(true), so its --help claims a parallel-port default that does not hold there. I'll add a Default parameter that keeps the current text as its value, so existing callers print the same thing. The GUI will pass "as started from the menu, below". Because the default text now varies in length, I can't keep the hand wrap. I'll build the line and break it at the last space within 79 columns, indenting each continuation by 23 spaces to match the description column. A test should check that the default text for the command-line tool still wraps as before, and that no help line exceeds 79 columns.

Completion needs the device-free port words, meaning the non-device words in PortForms minus the SPI forms. I'll expose them as PortWords(), a new vector return that needs <vector> in the header, and list devices separately. The GUI's own long key lines get wrapped by hand in the same spirit.